Unsaved dictation changes kept by an earlier run are re-applied at start only when the record file's modification time is older than the kept file's. That test is unreliable. On a file system that keeps whole seconds, two writes in one second look simultaneous, and a record copied or written by another machine carries someone else's clock. A change can then be wrongly dropped, or can undo later work. Whether a kept change still fits its record should be judged by what the record holds, not by timestamps. Changes that are not applied should be reported to the person.

Today `LKeepUnsavedChanges` writes a magic first line ("Vantrel Dictate unsaved record 1"), the record path, a NUL and then the serialized record. At start, `LApplyKeptChanges` reads each kept file and remembers its `st_mtim`. It finds the listed dictation with the same path, file number and creation time. Then `RecordWrittenSince` refuses the change when the record's mtime is greater than or equal to the kept file's. Everything rests on two timestamps. With whole-second resolution, a record saved in the same second before the change was kept counts as written since, so a good change is refused. Clock skew or a copied record can go wrong in either direction. Tightening the comparison, for instance to a strict greater-than or a nanosecond check, does not fix this, because the information simply is not there.

I will record the content the change was made over instead. After the path and its NUL, the kept file gets the MD5 of the record as this run last read or wrote it (`dictation.RecordDigest()`), then another NUL, then the record bytes. The magic moves to "record 2". At start the change is applied only when that digest equals the digest of the record the list has just read. Anything else in the record makes the digests differ: the change already written, later work, or another machine's save. Once a change is written, the record no longer matches its digest, so it is never applied twice, even when its file cannot be unlinked. This matters because that case is only logged.

There are edge cases in the reading. A version-1 file has no digest, so it cannot be judged and is never applied. It stays, with a reason saying an earlier version kept it. An empty digest, meaning the record was not read whole, is also left. A non-empty digest field that is not exactly 32 lowercase hex digits makes the file unreadable as a kept change. The read limit in `ReadKeptChange` has to grow by the digest length plus its NUL. I'll add a `static_assert` that both magics have the same length, since the parser uses one length for both.

Content comparison only works if the list digests the record before anything at start rewrites it. So the window's part should load its own `LDictationList` early and apply changes against it. It remembers the names that were written and the kept paths that were applied in memory but not written. It later re-judges those paths against the real list through a single-file entry point, `LApplyKeptChange`. For that, `LKeptChangeApplied` needs the kept path. A new `LKeptChangeLeft` carries the name, record path, kept path and a reason clause, so the person can be told, not just the debug log.

There is also a duration issue in `TakeKeptRecord`. A recording that the quit ended after the change was kept has audio the kept header does not count. When the kept cuts are taken, the duration should come from the audio through `UpdateDuration()`, as the start's fix-up would make it. When the audio stays as on disk, the old duration is kept as now.

Tests should pin down several things. The kept file's head should be the new magic, the path, NUL, the `md5sum` of the record and NUL. A change should still apply when the record and the kept file share one whole-second mtime. A record saved after the change should leave it, with "its record was saved since". A version-1 file should never be applied and should be reported as left. The audio-gone test needs the change made over the record it actually meets, instead of relying on mtimes.